The figure and label styles sheet has "From Selected" buttons, but nothing supplies them with the object to copy from. When the sheet opens, it should pick up the single selected figure of the right kind. For figure styles that means any figure; for label styles, a figure with text boxes. If no such object is selected, or more than one is, the buttons should have nothing to take. This lets users build a style from a drawing they already have.

Today the sheet's data holds the document, the variant, the style and the props, but nothing about the selection. I add a helper that walks the document's selection list and keeps only figures: objects of type kObjFigure that are neither invisible nor inside a group. For label styles a candidate must have at least one text area. For figure styles it must not be a label (m_bLabel zero). I count the candidates and return a sample only when the count is exactly one. Two qualifying objects are ambiguous, so the result is treated as empty, the same as having none.

The sample copies the figure's size, symbol, graphic type and handle, and connection points. The texts are cut to CFigure::kMaxText and kMaxSecondText so they fit a style's default texts. The graphic handle is the object's own, and the sheet's comment says the sheet makes its own copy; I still need to confirm that the sheet never frees it. Connection points copy through CopyFromEx. Tests should check the one/zero/several cases, the skipping of hidden and grouped figures, the label-versus-figure filter, and the text truncation.